The goods grid delegate hard-codes stored column names such as "CB_FLAG", "SX02", "SX03" and "JLDW" as string literals. Other goods and lookup code repeats the same names. A typo or rename could drift silently. The names should come from one shared place so all these places stay in step.

Today the delegate builds kCosting from QStringLiteral("CB_FLAG"). hasList compares the field name against u"SX02", u"SX03" and u"JLDW" to decide which fields get the editor with the "…" button. The same spellings also appear in GoodsController's column table, the stock picker's column table and BarcodeCheck's copied columns. That is the real problem: each file carries its own copy, and nothing ties them together. I am moving all of them onto the shared col:: names in the catalogue's StoredNames header, so this file only needs to include that header and swap the literals.

The kCosting constant can stay as a local alias that initializes from col::CB_FLAG. That keeps its uses in the file untouched. The comparisons in hasList then compare QString against QString. They should behave the same, as long as the shared constants hold the same text. A test should confirm that only SX02, SX03 and JLDW still get the list button, and that the costing column is still recognised.